The "is there nothing at this path" check exists twice, once in the settings-migration code and once beside the history file-identity helpers. The copies can drift apart. We want one shared check, documented so that a dangling link counts as something, and used by both callers.

This file defines its own NothingAt next to FileIn. On Unix it calls lstat and returns true only when that call fails with ENOENT. Elsewhere it falls back to QFileInfo::exists plus isSymLink. The history file-identity code has the same logic split across its Unix and non-Unix branches, and its header declares it. Both copies mean the same thing: a broken symlink is not "nothing", because writing through it would land somewhere else. That rule lives only in an unwritten convention today. I am moving the single definition next to OpenRegularFile, which already deals in refusing things that are not plain files. I am putting the comment about dangling links on its declaration there.

With the local copy gone, this file no longer needs QFileInfo, cerrno or sys/stat.h. unistd.h is still used. The file probably still needs the shared header included so the callers here resolve. The history file-identity header and source drop the declaration and their now-unused includes. A test should pin down three cases: a missing path gives true, a regular file gives false, and a dangling symlink gives false.